Map pickers currently talk to the dialogs that open them through shared fields in the edit context, which must be set before each run and cleared after it. Pickers should instead be asked for one run and hand back what was picked. A cancelled picker should change nothing, and a finished run that placed nothing should still mark the tab.

Today `runWholeArmyPlacement` fills `ctx.armyMap` (mode, whole, wholeUnits, and a `placeWholeArmy` callback), runs the picker tool, and then clears wholeUnits and the callback again. The Map buttons work the same way, passing box pointers through the edit context. I am replacing that with a picker that takes a request and returns an optional pick. The opener then places the picked cells itself. With that change the context keeps less per-run state. I am also renaming `currentMenuName`, which `editNodeInDialog` sets for shared-text codes, to `menuName`. In this file, `SharedTextDialog` reads it in two places: for the window title and in `isMenu`. Both reads need the new name. I am doing the rename outright rather than adding an alias, so no stale name is left behind.

Other code has to change with it. The dispatch tests compare `ctx.menuName`. `numberInBox` moves out of the battle-map model into the map-button header, so its cases probably need a new test there. The whole-army test should pin down four things:
- the request is asked exactly once, with mode 5, `whole` set, and the right unit count;
- the picked cells land in the unit keys;
- an empty pick still marks the tab without adding records;
- a cancelled picker changes nothing.